On vector copybook pages, every hollow character gets its outline rebuilt from the font each time it is drawn. A row repeats the same characters many times, so a page does the same glyph work over and over. Vector pages should render faster by reusing each character's outline, and the output should look exactly the same as it does now.

In `paint_copybook_words`, the vector branch sets `ink.hollow` to a lambda that copies `copybook_character_font()`. On every call it computes a baseline from the cell and the font's ascent, then calls `glyph_outline(font, text, baseline)` and strokes the result with `hollow_outline_pen(colour)`. Because the baseline is part of the call, the path has to be rebuilt for every cell, even when the text is one the row already drew. The filled characters already go through `GlyphRunCells`. The hollow path has no reuse at all.

I will add a `GlyphOutlines` helper, declared next to `glyph_outline`. It keeps the font and its ascent, and a `std::map<QString, QPainterPath>` of outlines built with the cell corner at the origin. Its `stroke` method looks up or builds the path, translates it to `cell`, and strokes it with the same pen. I could instead cache inside the lambda, but a named type keeps the offset logic in one place. I create it once, up front, beside `runs`, and the lambda captures it by reference. The header needs QPoint, `<map>` and a forward-declared QPainter. A test should check that a cached, translated outline matches a freshly built `glyph_outline` at the same baseline, including the same text in different cells and different colours.